The real-keyboard test for the configuration dialog (Enter is OK, Escape is Cancel) can stall while moving the pointer before its click, instead of clicking and sending keys. It should click the edit box and proceed reliably, consistent with the other real-input dialog tests.

Today the test finds the centre of the edit box with GetClientRect and ClientToScreen. It then asks the private display's xdotool to run "mousemove --sync x y click 1". The --sync option makes xdotool wait until the pointer is seen to move. If the pointer already sits at that point, for instance after an earlier run left it on the same centre of the same dialog, the move probably never reports and xdotool blocks. The test then hangs before the keys are sent. Even when it does not block, the wait adds nothing, because the click only needs to give the dialog focus and a plain mousemove followed by click 1 is sent in order.

I am dropping --sync and leaving the rest alone: the same point, the same SetDlgItemText to "45", and the same "key --delay 80" prefix before the keys. The new NetJumper real-input test uses the same plain mousemove-then-click form, so both tests move the pointer the same way. The test should still show that Enter accepts and Escape cancels after a real click. It should also still pass when the pointer already starts on the target point.